When the editor resizes itself (a size menu, dragging the corner), the CLAP host may refuse the new window size. Today the editor stays at the refused size anyway. Its contents and the size the menu shows as chosen then disagree with the host's actual window. After a refusal, the editor should return to the size the host last accepted.

Right now componentMovedOrResized refits the content and, unless resizingForHost is set, passes the new size to requestHostResize. It ignores the boolean that comes back. So if the host says no, the editor keeps the new size while the host window stays the old one. The editor also believes, and shows, a size the host never took. To undo a refusal I need the last size the host agreed to, kept in the editor's own unscaled pixels. I will record that in create, after setSize, and whenever requestHostResize returns true. On false I set the editor back to that size and refit the content. The reset must happen inside the resizingForHost guard, or it would fire another request and could loop.

Storing editor pixels rather than host pixels avoids dividing by hostScale and rounding again on the way back. The test fake host needs a switch to refuse requests. The test should check that the refused request was still made at the scaled size, and that afterwards both get_size and the editor's width show the old size.